Reading field values is one of the hottest paths in the table class. Every GetFieldData call goes through the general active-buffer routine, the general field-definition look-up and a full privilege check, even when the dataset is just being browsed and the field is plainly readable. Scans and grids that read many fields across many records pay for this on every value. Field reads should be cheaper in the common browse case. What they return must not change: null handling, calculated fields, empty datasets, internal tables, and the privilege error for fields the user may not read.

Today GetFieldData always asks GetActiveRecBuf for the record, which probably has to consider every dataset state. It then fetches the layout with GetFieldDef and calls CheckFieldReadPrivilege, which looks up InternalTable on the table definition and works out the read bit with MapObjectPrivTypeToConst(opReadData) each time. For a browsing dataset most of that work gives the same answer on every call. The cost is in the general routines, not in the copy itself.

So I'll add a fast path for each step and keep the general routine as the fallback. In dsBrowse the record is ActiveBuffer(), or nullptr when IsEmpty(), so the existing "no record, return false" exit still covers empty datasets. Other states go through GetActiveRecBuf as before. For the layout I index RecordMgr().Fields() directly when the field number is below Count(), and fall back to GetFieldDef otherwise, so an out-of-range number is handled exactly as it is now. For privileges I factor the test into FieldReadable and declare it in the header. It caches the read bit in a function-level static, which assumes the mapping never changes at run time. It probably doesn't, but that needs a look. GetFieldData checks FieldReadable inline and calls CheckFieldReadPrivilege only when the field is not readable, so the error path and its message stay in one place. CheckFieldReadPrivilege now uses FieldReadable too, so the two cannot drift apart. checking_required_fields_ still skips the check entirely.

Tests should pin down the behaviour, not the speed. In browse, values and nulls should read correctly. An empty dataset should return false. Calculated fields should still read from their offset. A field without the read bit should still raise kPrivilegeRequired, while an internal table reads any field. Reads in edit or insert state should still see the edited buffer.